When one detail row's wrapped text is taller than a whole page, the report renderer emits an extra blank page around it. A report of two such rows should come out as exactly two pages, each starting with its row's group and text, and no empty pages.

The renderer wraps long detail text and moves to a new page when a row does not fit in the space left, which the existing long-details test covers. A row taller than a full page is probably the trouble. The page-break check likely asks whether the row fits in the remaining space and starts a fresh page when it does not. For a huge row, that can happen even when the current page is still empty, so the renderer emits a blank page before placing the row. It may also do this again after the row. I need to check the break logic in the renderer. The fix is probably not to break when nothing has been placed yet in the page's body, and to let the row flow across pages from where it starts.

For the test, I build a detail string of 3000 numbered Korean words. I use it for two rows under groupedLayout. The test should check that there are exactly two pages of extracted text. It should also check that each page holds its own company name together with "낱말1". That shows the first page is not blank and that the second row starts on a new page with no empty page before it.